The error dialog tests spell out every Russian and Kazakh sentence by hand: the dialog title, "log saved", "send error.log to Telegram", the log-folder button, the reasons a log could not be written, and so on. Any rewording in the translation catalogue breaks these tests even when the dialog still behaves correctly. The tests should take the expected wording from the catalogue, in the language under test, so they check how the dialog assembles and shows its texts rather than the exact phrasing. Coverage of behaviour must stay the same.

Right now each case in the error dialog tests compares against literal translated text. The Kazakh case expects "PDF жасау кезінде қате шықты." as the title and builds the message from "Қате файлы сақталды:" and "error.log файлын Telegram-ға жіберіңіз:". The unwritable-log case picks between Russian and Kazakh phrases with a `ru` flag, and stores each reason as a full sentence. All of this copies what the catalogue already holds. That makes the tests a second place to edit whenever a translator touches a string, and the two can drift apart. Other test files are moving the same way, building menu titles and mode lines through `i18n::t`. So I'll do the same here, adding the catalogue header and a `using i18n::t`.

For expected output I'll use `t(key, lang, args)` with the keys the dialog itself should use: `error_pdf_failed`, `error_log_saved`, `error_send_log` with a `url`, `error_open_log_folder`, `error_log_not_written` with a `path`, `error_write_support`, and the filesystem reasons `fs_not_a_folder`, `fs_disk_full` and `fs_other`. The layout stays literal: the "\n\n" separators, the log path on its own line, the order failure → log note → support line, and the "Title: …\r\nExtra:" record in the log file. Those joins are what the dialog does, and they are what the test should still pin. The Telegram address appears several times: in the message, in the selection check of the `link` tag, and in what the opener receives. I'll hold it once in a file-level constant so the copies cannot differ.

The `Case` struct needs reshaping. The reason becomes a catalogue key. The "error.log is a folder" case also carries the OS detail, so I'll add an optional detail string built from `error_detail` with "Is a directory". That is better than folding the detail into the reason key, because the dialog appends it after the translated reason. The language-switching ternaries go away, since `t(c.reason, c.lang)` covers both languages.

Some literals stay on purpose. "OK" is the same in every language, and the Russian test asserts exactly that. Caller-supplied messages such as "История не сохранена: диск занят" and "В архиве не найдено PDF-файлов" are not catalogue text; they stand for whatever the caller passes. The Kazakh failure keeps its awkward path "C:\{Заказы}\[day].zip", now wrapped by `zip_not_found`, so braces and brackets still go through Tcl unchanged. I'll compare against `failure.what()` directly. The long-message test builds its header from `pdf_damaged_many` with a count of 12 and empty names, then appends the twelve paths, so the height check still sees many wrapped lines.

I'll also remove the `EXPECT_NO_THROW` around the unwritable-log call. An escaping exception fails the test anyway, and the plain call reads like the other cases. I need to check that `t` accepts a filesystem path as an argument value, since `log()` is passed straight in, and that it renders the path the same way `platform::utf8` does. Otherwise the path line would not match.

What the tests must still hold: the message text joined exactly in order, the path and link tags covering exactly those substrings, the log button disabled when no log exists, the stderr fallback holding the message and then the "not written" line, and the title written into the log entry. Because the expected values now come from the same lookup as the dialog, a typo-level mismatch in a translation won't be caught here. That is fine, since catalogue content belongs in the catalogue's own tests.